The outbound bill query keeps its own copies of logic that the inbound bill query already has. These include its own price-column record, row focusing by field text, moving menu items ahead of the grid block, and relabelling the date and bill-number fields. The copies can drift apart. The outbound query should reuse the shared purchasing pieces, and its behaviour should stay unchanged.

In the header, salesdoc declares a BillOutPriceColumn struct with lower, field and allowed members. The inbound side probably already has an equivalent purchasing::PriceColumn in QryBillInSql.h. I'll include that header, drop the local struct, and have BillOutPriceColumns return QList<purchasing::PriceColumn>. The brace-initialised entries in the implementation keep the same order (lower, field, allowed), so the table compiles as before. That field order and meaning still need checking against the shared type. The rules test iterates the result, so it must switch to the shared type. It should still pin down that only rights-permitted fields come back as allowed.

In the window, I'll delete focusLine and the inline Fix_No loop in favour of purchasing::FocusRowWithText. I'll also replace the manual menu-moving loop, and its separator insertion, with putBeforeGridBlock. I'll hand the caption rewriting to relabelListFields. Each helper has to do exactly what the old code did, including skipping records below zero and the separator before the first grid action.